The lines a filter pass writes to the trace file can only be produced by the private observer inside the Kalman filter's source. That observer writes the head with the row for time 0, and a row per step. A step with a measurement also gets the measurement, the innovation and its two-standard-deviation band. Any other code that wants the same trace layout has to copy the formatting and risks drifting from it. The trace block's head and per-step row should be writable from outside the filter, with exactly the current layout, so every producer stays consistent.

Today TraceObserver sits in an anonymous namespace. Its begin and step methods do all the formatting through the FixedWriter. begin writes " Results of SSDKAL", a blank line and two header lines. Then it writes the time-0 row: 0.0 at 10:3, x1 twice and P11 twice, each at 15:6. step writes t, predicted, level, sqrt(M11) and sqrt(P11). When measurement >= 0 it adds y, v and minus and plus twice sqrt(F). Because all of this lives in a private class, nothing outside the file can reuse it.

I lift the two bodies into free functions, writeTraceHead and writeTraceRow. They sit outside the anonymous namespace and are declared in the filter's header with a comment describing the block. TraceObserver stays, with begin and step forwarding to them, so KalmanFilter::pass keeps writing through its observer unchanged. Making the observer itself public would expose an odd shape just to get two formatting routines. Callers with their own FilterStep only need the functions. Elsewhere the same idea applies to writeFitLine: it moves out of an anonymous namespace and is declared in the simulation header, so the duplicate copy in the extended stage can go. The header's "Entry points" note should list the new writers as well.

The behaviour has to be byte-identical. That means the widths, the decimals and the square roots must stay where they are. The head still prints P11 itself rather than its root, while rows print the roots of M11 and P11, and I keep that as it is. The measurement test stays measurement >= 0, so a step at index 0 still counts as measured. A step with no measurement ends its row after five fields. These functions take the writer by reference and must be declared before use inside the file. The header declaration covers that, provided the source includes its own header, which it probably does.

A test should pin the trace output for a short pass with one measured and one unmeasured step against the existing output. It should also call writeTraceHead and writeTraceRow directly and compare them with the text a pass writes. The fit-line output of simulate should stay the same under its new name.